The scripted FTP test server can only play the control connection. It sends replies, waits for commands, pauses, closes, resets, or goes silent. It cannot open or accept a data connection, so no test can cover listings, downloads or uploads, in either passive or active mode. The fake server should also handle the data side: offer a passive endpoint or connect back to the address the client gave with PORT, send bytes on that channel, capture what the client sends, and close or reset it. Transfer code could then be tested the same way the command code is.

Today an Act has six kinds: Send, Expect, Pause, Close, Reset and Silence. They all act on the single control socket the server accepts. The server tracks the received text and line counts, but nothing else. A client that asks for PASV gets no valid endpoint, and a PORT command leads nowhere. So the transfer half of the client cannot be exercised at all. I want the script to describe the data side with the same vocabulary it already uses for control.

My plan is to add six kinds. Passive and Active set up a data channel. DataSend (with the same chunk option as Send), DataReceive, DataClose and DataReset use it. Passive binds a loopback listener on an ephemeral port and sends the 227 reply itself, so scripts never need to know the port. Active parses the last PORT line the client sent and remembers the address and port. The connection itself is opened lazily, on the first data act, by accepting or connecting. That lets the client issue its transfer command before anything blocks. The accept loop uses the existing kBoundMs and kSliceMs and watches m_stop so that a test cannot hang.

Both channels need the same chunked writing, so I'll factor it out of Send into one sendBytes helper. Data state (m_dataListener, m_data, the active target, m_dataReceived) lives with the existing members. closeData must run in the destructor after the thread joins. Starting a new Passive or Active drops any previous data channel. A malformed PORT argument, meaning not six comma-separated parts, makes playData return false instead of connecting somewhere random. dataReceived() takes the mutex, like received(). Tests should check that a passive LIST reaches the client, that an active upload lands in dataReceived(), and that chunked data, an early data close and a data reset surface as the right client errors.